A new user who starts the program for the first time gets a small window near the top right, but the Links menu does nothing until they find the concordance settings and fill them in by hand. This happens even when the lampstep-passage concordance that comes with Lampstep is installed with Bible translations. The first settings file should name lampstep-passage as the concordance whenever it is installed and lists a translation. It should pick the KJV when that is listed, because the bundled packages are the King James text, and otherwise the first usable translation. The Links menu should then work with no set-up.

FirstStartSettings today takes only the screen size. It returns the placement keys (cx, cy and the rest) for the first LAMPSTEP.INI, or nothing when the screen is too small for the margins. A comment at its end already names the gap: a concordance found installed should be written there as ConcordanceServer and ConcordanceTranslation. I want to keep the function pure and testable, so it should not run programs itself. It gets a third parameter holding what lampstep-passage printed for its translations option: UTF-8 names separated by blanks, or empty when the program is not installed. The parameter defaults to empty, so existing callers and the placement tests keep their behaviour. The caller that writes the first file still needs to run the program with that option and pass its output in.

The names have to fit the setting. A setting holds Windows-1252 and at most kTranslationMax characters, so each name must convert from UTF-8 to Windows-1252, every byte must be printable in that page, and the length must be within the limit. A name that fails is skipped rather than ending the search. Another file already does the same conversion by hand in ClientName, decoding UTF-8 and mapping each character. I'll move that loop into a shared Utf8ToCodepage helper in the codepage code and have both places use it, each adding its own checks. ClientName keeps its refusal of spaces and empty names. Here the names are split on space, tab, CR and LF, so no name is empty. The KJV test folds ASCII letters to upper case and returns the name as it was listed, so "kjv" stays "kjv". If there is no KJV, the first name that a setting can hold wins. If none qualifies, no concordance keys are written at all, and the placement goes on as before.

The concordance keys come first, before the placement. That ordering matters, because the first file's last key is cy and a run waiting for the file probably watches for it.

The unit test should pin down these cases:
- the KJV is chosen over an earlier name, and its case is kept;
- a single name is taken;
- leading tabs, doubled spaces and CRLF are handled;
- a 20-character name, too long for the setting, is skipped;
- Greek text that Windows-1252 cannot hold is skipped, and so is malformed UTF-8;
- "NÉV" comes out as its Windows-1252 bytes;
- empty, blank-only and all-unusable lists give only the placement keys.

A process test that starts the program with a PATH that does or does not hold lampstep-passage would also be worth adding.